In the PDF job list, a job that failed or was stopped still has its progress drawn as a partly filled bar. That makes it look as if the job were still running. Ended-early rows should show only their progress text, with no bar, so their state is clear at a glance.

Today ProgressBarDelegate draws every cell of the progress column as a bar, using the value the model returns for kProgressRole, and puts the text on top. It has no idea why a job stopped, so a failed or stopped job looks the same as a running one that paused at that percentage. The cause is that the delegate only ever gets a number. I'll expose a second custom role, kEndedEarlyRole at Qt::UserRole + 2, next to kProgressRole. PdfListModel::data answers it with CPdfItemList::EndedEarly on the item, which probably still needs adding or checking in the list. In paint, the delegate then falls back to plain QStyledItemDelegate::paint when that role is true.

I could instead encode the state in the progress value, for example as a negative number. But that would mix two meanings in one role and the progress text would probably be lost. A separate role keeps the progress value as it is. The header comment on the delegate should say that ended jobs show text only. A test should check that a failed row and a stopped row report true for kEndedEarlyRole and that finished or running rows report false. Any code that changes an item's state should probably emit dataChanged so the cell repaints.